When I print a class or module, any store the user wrote to `__module__`, `__qualname__` or `__class__` as a plain name gets dropped. The noise filter treats every such store as compiler bookkeeping. I want user-written stores kept, because losing them silently changes what the source does.

Right now keepStatement rejects Pass, an expression statement of a temporary expression, and any assignment to a plain name listed in implicitClassNames. That list holds `__module__`, `__qualname__`, `__classcell__` and `__class__`. The check is by name only, so it cannot tell the compiler's class-body stores from a user's. A top-level `__qualname__ = 'C'` is swallowed along with the rest. Matching more narrowly on the value being assigned would still guess. The cleaner fix is to drop the compiler's stores where the class body is built, in definition_body.h, where the code object tells us what the compiler emitted.

So implicitClassNames goes away, along with its `<array>` and `<string_view>` includes. keepStatement stops looking at assignments at all, and its comment should point to definition_body.h. The cleanAST tests that expected `__qualname__` or `__module__` stores to vanish now have to expect them to stay, or no longer contain them. The class-body builder needs its own tests showing the bookkeeping is removed there. The separate branch-cleanup tests also now keep an empty if/else pair's condition.